Small byte helpers are copied all over the mail code. Hex digit decoding, blank trimming and case-insensitive comparison each exist in several private versions, and those versions differ in small ways, such as which blanks they strip or whether they take char or unsigned char. I want the transfer-encoding code to use the same shared helpers as the rest of the project, so that one behaviour applies everywhere and a fix only has to be made once.

This file has its own anonymous-namespace HexValue, which maps the digits 0–9, A–F and a–f to their values and returns -1 for anything else. The quoted-printable decoder calls it for the two bytes after '='. ClassifyTransferEncoding trims the header value by hand, using find_first_not_of and find_last_not_of on " \t", and returns Identity when nothing is left. EqualsIgnoringCase comes from the mime case header. The header-word decoder keeps an almost identical HexValue that takes a plain char, and the ini code has its own Trim. That duplication is the real problem, so I am moving this file onto the shared bytes header and deleting the local copy.

I am not keeping a file-local wrapper for the trim, because the shared Trim already expresses "strip, then check empty" directly. What I still need to check is its default blank set. The ini code passes " \t\r\n" explicitly, which suggests the default is probably narrower, but I have to confirm it is exactly space and tab. Otherwise a value with a trailing CR would start being classified differently. I also need to confirm that the shared header provides EqualsIgnoringCase, so that dropping the old include doesn't break the comparisons.

For hex decoding I keep the unsigned char cast and the bounds checks exactly as they are. An escape cut short at the end of the body still fails, and so do bytes at or above 0x80 or any non-hex character. Tests should cover these cases: classification with surrounding spaces and tabs, an all-blank value giving Identity, mixed-case "Base64" and "Quoted-Printable", and quoted-printable decoding of "=3d" and "=3D". They should also check that "=G1" and a trailing "=4" both return nullopt.